Exporting textures for PNG output uses more memory than it needs to. Today each DDS file a material references is decoded into a full RGBA image, scanned for transparency, and then encoded to PNG from that whole buffer. With large textures the full decoded image, plus the PNG built from it, dominates peak memory during an export. The export only needs the size, whether any texel is not fully opaque, and the PNG bytes. The whole image should never be held at once. The result, and the error messages users see, should stay the same.

Right now Load calls a local Decode helper. Decode maps the file, calls texture::DecodeDds on the mapped bytes and returns a texture::Image holding the entire rgba vector. Load then checks every fourth byte for an alpha that is not 255 and, when encodePng is set, hands the whole image to texture::EncodePng. So the full width×height×4 buffer is alive the whole time the PNG is being built, and the PNG is its own allocation on top. The "not found", "cannot read: …" and "cannot decode: …" messages are built in Decode. The PNG failure message is built in Load.

Streaming needs the decoder and the encoder to work together, so I'm moving that logic out of this file into a texture-level ConvertDds. It takes the DDS bytes and encodePng and returns width, height, hasTransparency and png. Internally it decodes a strip of rows at a time, checks alpha as it goes, and feeds each strip to a PngWriter that accepts rows incrementally through AddRows and Finish. I could have kept streaming here by driving both pieces from Load, but then the export layer would own block-row bookkeeping. Keeping it in texture also lets an allocation test measure it directly. ConvertDds's message has to say in the user's words whether decoding or encoding failed, since Load now passes that message through unchanged.

Load keeps the open step inline. found stays true for any open error other than NotFound, the reason texts for open failures keep the same wording, and mapped now stays mapped until Load returns. The per-texel alpha loop goes away, and so does the decoded=false branch for encode failures: any failure from ConvertDds now returns before decoded is set, which matches the old outcome. When encodePng is false, png comes back empty as before. The TextureFile comment changes from "when the file is decoded" to "as the file is decoded", and the dds_decoder and png_writer includes give way to texture_conversion.h.

Tests need to cover three things. PngWriter must accept rows in uneven strips and still round-trip, and it must refuse extra rows or an early Finish. A 512×512 BC1 texture whose blocks decode as transparent should convert with the right width, report hasTransparency, produce a non-trivial PNG, and never allocate anything close to the full decoded size. The existing DecodeDds allocation test stays as it is.